Both the angle-dispersive and time-of-flight reflection paths in PatternPass build the scattering vector of a reflection the same way. It is (h, k, l) for a main reflection. For a satellite, the phase's propagation vector is added or subtracted, with the vector index and sign taken from the satellite field. The two copies can drift apart, and any fix to satellite handling has to be made twice. I want this logic to live in one place that both paths share. Behaviour and results must stay exactly as they are now.

ReflectionAngle and ReflectionTof each start the same way. They make a float array H from r.h, r.k and r.l and set vector to 0 and sign to 1. When r.satellite is non-zero they set vector to abs(r.satellite) - 1 and sign to plus or minus one from the sign of r.satellite, then add sign times p.propagation[vector].k to each component. Both then pass H to InverseDSquared with p.reciprocalMetric. The blocks are word for word the same. The only problem is the duplication: a change to how satellites are indexed or signed would have to be made in both places and kept in step.

I plan to move this into a free helper in an anonymous namespace just before ReflectionAngle. It takes the ReflectionRecord and PhaseRecord and returns the array. I considered returning vector and sign in a small struct, or making the helper a PatternPass member. The callers already declare vector and sign locally and probably use them further down, so two output references keep their later code unchanged. An internal helper also keeps this out of the class header, so nothing else needs to change. Each caller keeps its own defaults of 0 and 1.0f and passes the variables in. The helper writes them only for satellites, so main reflections still leave them at their defaults, as today. H can now be const in both callers. That should be harmless, since nothing after its construction in either function assigns to it; I still need to confirm that by reading the rest of each function.

The edge cases stay as before. A satellite index beyond the phase's propagation list is still unchecked. The float conversion and the order in which the three components are added do not change, so Q comes out bit for bit the same. The helper has to be defined before ReflectionAngle and needs std::array and std::abs. Those are probably already included, because the current code uses both.

A test should check, for one phase with a propagation vector, that a main reflection, a +1 satellite and a -1 satellite give the same Q in both angle and TOF modes as before. It should also check that any values that depend on vector and sign further down are unchanged. A comparison of a full pattern calculation against stored reference output for a modulated structure in each mode would cover both callers.